On a desktop with no tray host, such as GNOME without its AppIndicator extension, closing the main window leaves the app with nothing on screen and no way back. Closing should only minimise the window until a tray host holds the icon. Once one does, closing should hide the window as it does today.

Today MainWindow's header promises that closing destroys the window and that the next request builds a fresh one. That works when the tray icon can bring the app back. With no tray host, the window is the app's only surface, so closing it strands the app. The window itself cannot know whether a tray exists, and MenuBarController owns that knowledge. I will add a callback to MenuActions, mayHide, returning bool. AppDelegate fills it with whether the menu bar currently has a tray. closeEvent consults it, ignores the close and minimises instead when it returns false. A callback fits the existing MenuActions pattern better than handing the window the controller. Leaving mayHide unset keeps the old behaviour.

The header comment needs a line about minimising. Related paths need the same treatment. hideApp should minimise when there is no tray. A tray that vanishes while the window is closed should reshow the window. A test should close the window with no tray and expect it still counted. It should then start a tray host and check that closing now hides the window.